Opening a private file currently deletes any regular file in the same folder named after it plus a dot and six letters or digits, such as "relatorio.csv.backup". Those can be the user's own files. Leftover work files should still be cleaned up, but user files must never be removed.

Today abrir() calls removerSobras, which deletes every non-link file matching "<name>.<six alphanumerics>". That shape is just the work name built by seisCaracteres, and ordinary names like ".backup" or ".antigo" fit it too. Making the random part longer would not fix this. The work name itself needs a shape no user would pick: hidden, with a KVO marker, the process id, a per-process counter and a ".gravando" suffix. The counter is atomic, so two files written at once to one final name never collide. Cleanup then matches exactly that shape, through the shared removerSobrasTrabalho, which the data-folder copy code can also use. That helper probably uses the captured pid to decide what counts as a leftover, but I still need to confirm that.

The header comment has to describe the new name and promise that nothing else is ever removed. A test should check three things: a file like "<name>.backup" survives abrir(); a stale ".<name>.KVO.<pid>.<n>.gravando" is cleared; and two simultaneous writers get different work names.